The model window has no way to get its picture out. There is no working "Save image ..." that writes the current view to a file, and "Copy" does not put the picture on the clipboard. Users need both, for reports and for pasting into other programs. Saving should pick the format from the file name's extension. PDF, EPS, PS, TeX and SVG should be written as vector files with real text. PNG, JPG, BMP and other bitmap formats should be a capture of the window. Copy should place the window's current image on the clipboard without redrawing it.

Today the model view widget draws through `drawFrame` into its GL framebuffer, but nothing reads that picture back for the user. The Platform interface can put text on the clipboard and has no way to take an image. The batch renderer is being taught to write any extension through shared helpers: `imageFormatForPath`, the vector exporter `exportViewAsVector`, and a bitmap file writer. The interactive window should go through the same helpers so that both produce the same output for the same name.

I plan two entry points on `ModelView`, `saveImage(path)` and `copyImage()`. For a bitmap, I force a redraw of the frame state and then use `grabFramebuffer()`. I cut out the region given by `bitmapCaptureRect(width(), height())`, scaling by the image's `devicePixelRatio` because the rect is in logical pixels. The result goes to `saveBitmapImage`. If the widget was never initialised, or no rect comes back, I report `kErrorSavingImage` through the platform and return false. I could render the bitmap offscreen instead, but grabbing the window gives exactly what the user sees.

For vectors, the GL2PS-style export needs to replay the draw calls. So inside the callback I make the context current and compute the pixel size from `devicePixelRatioF()`. Then I set the viewport and hand `exportViewAsVector` a lambda that calls `drawFrame`. Afterwards I release the context and map the result status. `Written` yields the bytes. `OutOfMemory` yields `feedbackMemoryText` with the buffer size. Anything else, or an uninitialised widget, yields `couldNotSaveImageText`. `saveVectorImage` handles the writing and the reporting. Afterwards I call `update()`, because the export has disturbed the viewport and the widget must repaint.

For copying, I grab without a redraw, as asked. I take the top-left area of the size `clipboardCaptureRect` gives, scaled by the device pixel ratio. `clipboardImageOf` converts it to RGBA rows. Platform gains `setClipboardImage` as a default no-op. QtPlatform wraps the bytes in a QImage for the real clipboard. ScriptedPlatform records the image so tests can inspect it. The batch test should pin down the file signature written for each extension. A window-level test could check that copying stores a non-empty image of the expected size.